The description-file format (element names like Media_Size, the Info node path, the MediaN.xml file naming, the "*.*" folder marker) is spelled out separately in the library's readers and in the command-line tool's writer. They can drift apart silently. Both sides should share one definition so a written description is always readable.

Right now CKorvane::GetMediaSize passes the literal L"Media_Size" as the element name in its InfoTexts. The tool's DescriptionXml writes the same name as its own narrow string. InfoReader hardcodes L"/Factory/Media/Info". DescriptionFileName and DescriptionPathFor live in the tool, while the library has korvane::DescriptionPath. Nothing ties these together, so renaming one side breaks reading without any compile error. I want one header, included by both the library and the tool, that holds these names as wide constants and also provides the path and file-name helpers.

In this file the change is small. I include that header and replace the media-size literal with the shared constant, keeping the log texts unchanged. The tool's Element helper then has to accept wide names and convert them to UTF-8. VerifyBurning and the describe command switch to the shared helpers. Tests should pin the exact XML output, including "Media_Size", and the path results: a single trailing backslash is dropped and negative numbers give "Media-1.xml".